Icons in the client get built from resource paths as fresh QIcon objects at each use. The same image files, such as the shield_key window icon, are loaded separately in several places. Icon loading should go through one shared mechanism so repeated paths reuse the same icon and all call sites behave the same way.

Today main() sets the application window icon by building a QIcon straight from ":icons/32x32/shield_key.png". The console view builds the same path again for its own window icon, and it builds every toolbar action icon the same ad hoc way. Each of these is a separate construction from a resource path. I want them all to go through the shared icon helper in library/gui, sharedicon::Icon. That way identical paths probably resolve to one cached icon and there is a single place to change how icons load. In this file that means including the sharedicon header, dropping the now-unused QIcon include, and passing the path to sharedicon::Icon.

I am converting the other call sites, such as the ConsoleView actions, at the same time. Other remaining direct QIcon constructions still need a look. The helper takes a plain string literal here, not a QStringLiteral, so its signature should be checked. A test should confirm that asking twice for the same path gives an icon with the same image, and that the application window icon is not null after startup.